The article form's pictures, both the thumbnails and the full picture shown on double-click, are read straight from whatever path the picture name resolves to. If something other than a regular file sits there, such as a pipe, the read never finishes and the form hangs. Picture loading here should behave like the program's other places that load pictures: only real files are read, large pictures are still scaled down to fit the thumbnail, and the form stays responsive.

Right now ZeigeBilder builds a QImageReader for each picture path from artikelbild::Bildpfad. It turns on auto-transform, asks for the size and, when the picture is larger than the label's contents rect (at least 160 by 120), sets a scaled size that keeps the aspect ratio. Then it reads. Image1_DblClick does the same without the scaling. Neither checks what the path points to, so a pipe or another special file makes the read block forever. The same raw reading shows up in the TWAIN preview, the scan conversion, the quick-touch icons and the custom icons. So I want all of them to go through one reader in platform/dateileser instead of each guarding its own QImageReader.

Here I call dateileser::liesBild(pfad, nullptr, platz) for the thumbnails, passing the same platz as the bound, and liesBild(pfad) for the double-click view. The second argument is probably an optional error output, and I don't need it here because a null image already means "skip". I still need to confirm three things about liesBild: it applies the EXIF auto-transform the old code asked for, it only shrinks and never enlarges, and it keeps the aspect ratio. If it does, the QImageReader include can go. A test should put a FIFO where an article picture is expected and check that the form returns with an empty label. It should also check that a large picture arrives no bigger than platz, and that a rotated JPEG still shows upright.